Nothing today shows that a theme started from real game files holds up end to end. Take a game archive that contains sound models and textures, and run theme-from-game on it. The theme it produces should match the sample theme and pass check-theme, both as a folder and once create has packed it into an archive. Every name should pass in both forms. This matters because users start themes from their own game installs and expect them to validate and pack cleanly.

The existing ThemeFromGame tests cover the failure path. When a name is found nowhere, or the target is a place it may not write, nothing gets written and the empty folder stays at 78 entries. What is missing is a positive round trip that uses a game archive holding actual sound models and textures. To build one, I write the sample theme with tools::writeSampleTheme and copy each source from tools::replacementEntries() to its in-game target path under an input folder. I then pack that folder into the game's War3.mpq with the create command. That way the archive matches what a real install would hold, and I don't hand-craft fake entries.

The test should pin down four things. theme-from-game exits 0. The resulting folder equals the sample folder file for file. check-theme passes on that folder. check-theme also passes on the kelmo.mpq that create packs from it, and reports "78 of 78 names pass, 0 fail". Checking the archive form matters because names and paths can behave differently inside an MPQ than on disk. Nested target paths need their parent directories made before the copy, so I create each file's dirname first. If this fails, it probably points at theme-from-game or check-theme handling of sound and texture names, and those would need a look.